Each device row keeps its kind in a global table, and its display slot lives only in the caption of the setup form's sub-index label. Every place that needs the slot reads that caption again with its own parser, and they disagree on text that is not a number. A combined temperature/humidity row packs two digits into the caption, split apart by character position. The polling tick gets its slot from a timer tag copied at start. The row's kind and slots should come from one place that every reader trusts, so the connect, polling, rename and disconnect paths agree.

Today the connect path in this file writes the row's kind straight into `iDeviceType[row]`. It writes `typeDisabled` after a failed connect, the camera kind in `connectCamera`, the event kind in `acceptEventSensor`, and the polled kind in `acceptPolledSensor`. A combined sensor also stamps `typeCombo` into `row + 1`. Slots come from helpers: `DisplaySlot(row)` for cameras and single tabs, and `TempSlotOf`/`HumidSlotOf` for the combo pair. Elsewhere the code parses `lblSubIndex` text directly, with `CInt`, `Val`, `toInt` or `slotNumber`. For a polled sensor, `startReading` copies that caption into the row's `Timer1` tag so the tick can find the slot later.

Because the slot is text on a label, each reader decides for itself what a bad caption means. `GetSubIndexList` quietly stops building its list. The `MSCommD` handler drops every event of the row. Other readers just get zero. The combo row is worse: its "slot" is two digits, taken with `left(1)` and `mid(1, 1)`, which only holds while both are single figures. The kind table and the caption are two sources that nothing keeps in step. I want one row record that carries the kind, the display slot and, for a combo, the temperature slot. It should have accessors to read the kind and the slots and to set the kind or disable a row.

In this file that means `DisableRow(row)` in `failureDisplay`, `SetRowKind` wherever a kind is stored (the combo partner row included), and `RowOf(row).slot` in `connectCamera` and `uncoverSlots`. For the combo I need a fixed convention: `slot` is the humidity slot and `tempSlot` is the temperature slot. So `t` comes from `tempSlot` and `h` from `slot`. Rename, disconnect and `GetSubIndexList` must use the same mapping. The list writes temperature then humidity for a combo, to keep the old two-figure order. `CheckedSlot` still guards the range.

I could keep `DisplaySlot` and friends and only change their insides. But then the copy into the timer tag, and the extra parsers in the comm handlers and the popup menu, would remain as separate paths. Reading the record directly removes the tag copy in `startReading`. The polling tick then has to read `RowOf(row).slot` itself. That still needs a look where the tick is written, because once the tag stops being set, a tick that still reads it would get a stale or empty value. `startReading` also no longer touches `formSensorSetup` for polled rows.

Outside this file, the global `iDeviceType` goes away. Its readers move to `TypeCodeOf`: `GetSubIndexList`, `AnyDeviceInSlots2to10`, `eventIndexInUse`, the rename and sensitivity popups, and the comm handlers. `CreateSetupArray` fills rows with `typeEmpty` through the setter. A combo on row 10 used to depend on a comment saying there is no partner row. It now raises a subscript error instead of writing past the table. Whatever populates `slot` and `tempSlot` from the setup form has to run before these readers. I should confirm that order where the record is filled.

A test should connect a combo on a row and check three things. The humidity and temperature covers that get hidden must match `slot` and `tempSlot`. `row + 1` must report `typeCombo`. `GetSubIndexList(typeCombo)` must yield the temperature figure before the humidity figure. A failed connect must leave the row disabled. A camera must use the record's slot when calling `ConnectCam`. A polled sensor's tick must update the slot from the record without any timer tag being set.